When the camera window's buttons are disabled, they still show their full-colour pictures, so Start, Stop, Save and the option buttons look clickable when they are not. Disabled buttons should show a faded, greyed picture, and get their normal picture back once they are enabled again.

Right now the form keeps four bitmaps: glyphStart_, glyphStop_, glyphProperties_ and glyphSave_. The button lambda hands each button a pointer to one of them and calls SetEnabled. Both option buttons share the same properties bitmap. Enabling a button never changes its picture, so a disabled button draws exactly like an enabled one. I want each button to own two pictures, a normal one and a faded one, and to switch between them whenever it is enabled or disabled. For that I'll add a vector of per-button records and a Habilita helper that sets both the enabled flag and the matching glyph. The lambda will take the glyph by unique_ptr and build the faded copy with a GlifoApagado routine. The faded copy greys each pixel toward the button face and skips pixels that already match clBtnFace.

Each button now gets its own bitmaps, including the two option buttons that used to share one. The destructor has to clear the glyph of every recorded button before the bitmaps die. Every SetEnabled call on these buttons needs to go through Habilita; FormActivate is one of them, and the start/stop paths probably need checking too. The test should record Start's glyph while the form is ready. It should then confirm that the glyph differs while a capture is running and that the same glyph comes back after Stop.